Several test files each carry their own copy of the same helpers. One builds a single fake "lan0" network adapter (10.77.0.2). Others fill a display line list from left/centre/right texts or from centre-only texts. The copies can drift apart, and every new test adds another one. These fakes should live in one shared test-support place, and the settings dialog test should use the common fake adapter.

The settings dialog test defines FakeAdapters(), which returns one TAdapterInfo named "lan0". It has the description "Ethernet lan0", IPv4 10.77.0.2, a fixed hardware address, and is up and supports broadcast. The node-modules fixture has an identical OneAdapter(). The display, paint, shown-frame and partial-repaint tests each have their own Fill or SetContent loops that build TDisplayLine entries. The duplication is the whole problem; the behaviour is fine. I'm moving these into support/TDisplayContent.h in the lumaren::test namespace: LanAdapter for the adapter, FillLines and TLines for three-column lines, and FillCentres for centre text plus colours and style. Putting them in that one support header, instead of extending an existing fake, means every test that needs one fixture includes the same file.

In this file the change is small. I include the header, drop FakeAdapters, and pass test::LanAdapter to NetworkAdaptersModuleStart. The message-collecting callback stays the same. The kLanLine constant, "Ethernet lan0 (10.77.0.2)", still depends on the shared adapter keeping exactly that description and address. So LanAdapter must keep that description and address, or the expectations here break. There is nothing new to test. The existing assertions on the adapter line pin the shared data down, and they should pass without edits.